Horizontal glyph drawing into memory surfaces is slower than it needs to be. Today the inner loop looks at every destination pixel on its own, even though a large share of a glyph cell is usually empty. For 1-bit glyphs that means extracting one bit at a time. For 8-bit glyphs drawn transparently it means one byte read and one test per pixel. Text rendering should go faster over blank areas, with exactly the same output as now for every glyph format, clip rectangle and transparency mode. Vertical glyphs can stay as they are.

Right now the non-vertical branch of GlyphLoop walks each clipped row pixel by pixel. For OneBit sources it shifts `row[u >> 3]` by `7 - (u & 7)` to get one bit. Otherwise it reads `row[u]`. A nonzero value goes to `put`, and zero goes to `ZeroPixel<Bytes>` unless Trans is set. That is correct, but the cost per pixel is the same whether the area is blank or inked, and blank dominates most glyphs.

I'm splitting the OneBit case out so it works one source byte at a time. From the current `u`, I take the remaining bits of that byte, shifted up so they are left-aligned and masked to 8 bits. The span is the smaller of `8 - bit` and what is left of `width - k`. A zero byte then costs one memset, or nothing when transparent. Otherwise I walk the span with a `0x80 >> j` mask and call `put(…, 1u)`, which matches the old value of `s` for a set bit. The edge cases are a clip that starts mid-byte and a clip that ends before the byte does. The span cap handles both, and the mask drops bits that the shift pushed out above the byte.

For 8-bit sources I only speed up the Trans path. It reads four bytes with memcpy, which avoids alignment trouble, and skips all four when they are zero. The check `k + 4 <= width` keeps that read inside the clipped row, so it never reads past the glyph's width. The opaque path keeps the old per-pixel loop, because every pixel is written there anyway. A bulk memset could replace it later, but that isn't needed now. Nothing outside this function should need to change.

Tests should compare against the old per-pixel output for several cases: 1-bit glyphs with clip left edges at every bit offset, widths that are not multiples of 8 or 4, all-zero and all-set bytes, both Trans settings, each Bytes size, and 8-bit rows whose width leaves a tail of one to three pixels.